Edits made in the playlist editor are only known to reach the playlists file when the user leaves the editor through the interface. If the program is ended by a termination signal while the editor is still open, a dragged clip or a renamed playlist might be lost. Ending the program there should write the file as leaving would, exit with status 0, and print nothing on stderr.

The existing end-to-end test in this suite, DragsRenamesAndPreviewsThenLeavingWritesTheFile, covers the ordinary path, where leaving the editor writes the file. What nothing checks is the other way out: stopping the process while the editor is on screen. The intent is that ending the program leaves the current screen, and leaving the editor saves it. So a signal should take the same save path, not a separate shutdown write that could drift from it. I still need to confirm that the termination handling really passes through the screen's leave logic and then exits cleanly. The test will tell me if it does not.

The test reaches the editor and drags the explorer's second row into a slot of the first playlist. It waits for the clip after the first one to show. It opens the name editor of the second playlist with a click, types "!" and presses Return, then waits for the pink editor box to turn back to the panel colour. Only after that does it call app().stop(kWait). It expects exit status 0, the exact XML text with the first playlist holding videos/old.mp4 and videos/good.mp4 and the second renamed "second!", and an empty stderr. Waiting on screenshots before stopping matters. Otherwise the signal could arrive before the drag or the rename has landed in the model, and the test would be checking timing rather than saving.